Today the package ships only one background watcher service, and it runs the default profile. People who keep a separate profile per camera cannot run one watcher for each camera under systemd. They need a per-profile user service that starts the installed program for the named profile and does not keep restarting on fatal configuration errors.

The packaging test lists every installed file, and the systemd user units in that list are vorn-daily-videos.service, vorn-daily-videos.timer and vorn-serve.service. A data-driven test checks each unit's contents: the unit name, the lines it must contain, and an instance argument. vorn-serve runs "vorn --serve" with Restart=on-failure and an empty instance. Nothing covers a watcher per profile, so the fix is a systemd template unit, vorn-serve@.service. Its %i specifier passes the instance name to --profile. I use a template instead of asking users to copy and edit vorn-serve.service, because a template can be started as vorn-serve@garden with nothing to maintain.

The instance also gets "--listen none". If several watchers ran at once, they would probably compete for the same listening endpoint. I also add RestartPreventExitStatus=2 3 15 21 23 so that systemd does not loop on exit codes that mean misconfiguration. Those codes still need to be checked against the program's real exit statuses. The packaging test should require the new file in the install manifest. The unit row should check the ExecStart line and the restart-prevention line, with "garden" as the instance so that %i expansion is exercised. The build's install rules also need to ship the file.